Area effects that use the "Main" technique run the effect shader over the whole picture quad on every frame. This happens even when nothing has been painted into the mask, where the mask weight leaves every pixel unchanged, and even when only a few tiles of the mask are painted. On the 1080p frame benchmark this is wasted fill work. I want an unpainted mask to cost nothing, with no visible difference. I also want an option, off by default and usable from benchmarks and tests, to draw "Main" only over the painted parts of the mask, so we can measure whether it pays on each device.

Today DrawPictureEffect does the same thing whenever an effect is loaded. It sets the technique, the "Scale" floats, the "Mask" texture and the scene as "Background", then draws the effect over renderContext.BackgroundQuad(). It never looks at how much of the mask is painted. SetMask keeps only the surface's current texture in mask_, so the constructor holds nothing it could use to skip work. The first step is to also keep a copy of the surface's painted area, the gw::PaintedArea from surface->Area(), in a new member maskArea_. The header then needs the paint_surface include in place of the forward declaration, and the copy constructor has to copy the area as well.

The early-out holds only for "Main". When readsScene is 0 the shader blends by the mask weight, so an empty area means no pixel changes and the draw can be skipped. "MainFX" lays the whole scene down, so it always has to cover the picture and must never be skipped or clipped. I therefore gate on the readsScene value being 0 before checking maskArea_.Empty(). The area is only useful if painters report into it, and the glow object's render-to-surface path probably has to call MarkPainted after drawing its halo. I need to look for any other writers into a PaintSurface that should do the same, because an area left empty by mistake would make a painted mask disappear.

For partial coverage, the picture could be split into rects drawn one by one, or each painted tile drawn as its own quad. That means many draw calls, and tiles drawn separately can leave cracks where their edges meet. Instead I build one shared grid of (kTiles + 1)² VertexPT corners spanning w × h with matching UVs, plus an index buffer holding two triangles for each painted tile. Neighbouring tiles then reuse the exact same vertices, so the frame is the same within rounding. The vertex buffer is rebuilt only when the picture size changes. The index buffer is rebuilt whenever SetMask sees a different area, which sets paintedStale_. The mesh takes the picture quad's world transform, so camera moves shift it the same way as the full quad.

Drawing only the painted tiles is not a clear win. On the software renderer, drawing part of the picture through its own geometry can be slower than drawing the whole quad. So this path stays behind a static switch, SetDrawPaintedTiles, which is off by default. The benchmark turns it on through the BENCH_PAINTED_TILES environment variable. The tiled path is also skipped when the area is whole, because then the full quad is equivalent and cheaper.

There are several edge cases. PreparePaintedMesh returns false when there is no device, when w or h is 0, when no tile is painted, or when a buffer fails to create or lock, and the caller then falls back to the full quad. Indices are uint16_t, so (kTiles + 1)² must stay within that range. A stale flag left set after a failure simply means the mesh is tried again next time. The cached check also compares width and height, so a resize rebuilds the mesh even when the area has not changed.

Tests should cover several cases. "Main" with an empty area draws nothing. "MainFX" with an empty area still draws over the full picture. With the switch on and a partial area, the output should match the full-quad frame within rounding. Changing the area, or resizing the picture, must rebuild the mesh rather than reuse the old indices. A copied constructor should keep MaskArea().